Picking a patchwork armor type for a location in the main window's armor tab has to actually change the design. The editor should treat it as the user's change of that location's combo: that location takes the chosen type, the other locations keep theirs, and the matching "cArm" slots appear in the right critical grid. A rear torso's slots belong in its front torso. Nothing at window level checks this path. The armor tab tests also reach into the editor's armor pane member directly, which stops working now that armor handling has moved out of the editor into its own subject.

The armor tab test drives the window through `frmMain` and checks the pane widgets. For the editor side, it touches `w.Editor().armorPane` directly. It calls `lblArmorLoc_Click` and `RefreshArmorDiagram` on it and reads `SelectedArmorLoc` from it. Armor logic is leaving `DesignEditor`. The type handler now lives in `ArmorSubject::ArmorTypeChosen`, and the editor's tech refresh leaves `ArmorAndStructure` to "the armor subject's". So the editor should no longer expose a raw pane member for tests to poke at. I will go through the editor's input and view accessors instead: `ArmorInput()` for the clicks and the diagram refresh, `ArmorView()` for reading the selected location. The test's assertions stay the same.

The real gap is the patchwork path from the window. The subject code covers patchwork: choosing type 7 resets every location to standard, and per-location combos exist as `cmboPatchwork`. But nothing shows that a choice made in the window's `cmboPatchwork%1` combo reaches the editor for the right location. I want a test that goes through the window's own widget, the way a user would, and then inspects the `Mech`. A test that only calls the subject would miss exactly the wiring I care about.

Setting up needs care. The removed editor code filled the patchwork lists only at level 3, and that offer now sits with the armor subject. So the test first picks "3" in `cmboTechLevel`. The tab has no widget for the main armor type yet. I therefore choose `gGetArmorName(7)` on `Armor().cmboArmorType` through `Editor().Choose`, which stands in for the user's change of that combo. I assert that the item exists first, then call `QCoreApplication::processEvents()` so the window catches up before I look for the patchwork combo.

Then I pick `gGetArmorName(1)` in the location's combo and check the design. Across all 11 locations, `GetPatchworkArmorType` should be 1 at the chosen location and 0 everywhere else, since the others stay on standard. Across the 8 critical grids, "cArm" should count 3 in the expected grid and 0 in the rest. The editor's combo text should read the chosen name, so the model agrees with the widget.

The edge case worth a second row is a rear location. Location 8 is a rear torso, and its slots must land in grid 1, its front torso, not in some nonexistent grid of its own. A table of two cases, {0, 0} and {8, 1}, covers both a plain location and the rear-to-front mapping. Each case builds a fresh window, so the second case never sees the first one's slots. Afterwards I set `Tag` to "TempForm", close the window and `flush()` to clean up. The file's header comment should also say that a patchwork choice reaches the editor.

Beyond this file, the editor must offer `ArmorInput()` and `ArmorView()`, and its `Armor()` must keep exposing `cmboArmorType` and `cmboPatchwork`. The window's patchwork combos need to route to the armor subject's per-location handler. That routing probably already exists, but I still need to look at it once the test runs. The omni-lock test only needs its diagram refresh moved onto `ArmorInput()`, and its expectations about disabled buttons are unchanged.